Saving and recalling presets goes wrong quietly in several cases. A save with no free preset ID fails without saying anything. Recalling a data file that is empty, too short or too long loads part of it, leaving the device in a mixed state. A stray data file that belongs to no preset is overwritten by the next save. A delete in another program can trash the file of a save made at the same moment. Message boxes can appear while the database is locked, which blocks saves and renames in other programs. Each case should be refused or reported plainly, and no data should be lost.

Today `PresetStore` takes its own `MessageBoxes` and `Report` calls `boxes_.Show` directly, often while a write transaction is still open. A message box is modal, so while the user looks at it this program keeps the write lock, and another program's save or rename fails behind it. I want the store to report through the database instead (`database_.Report`), so the database decides when a message may appear, probably only once the lock is released. The store then no longer needs the boxes, and the constructor becomes `PresetStore(database, params)`. Every call site has to change with it, including the child process in the crash test.

`SavePreset` returns no ID when all IDs up to the limit are taken, and the user is told nothing. The test for that now expects exactly one message containing "no free preset ID", and still checks that no row or file appeared. The bank panel needs the same: each refused save gives its reason and adds no slot.

Recall is the larger fix. The data-file test currently accepts `Loaded` for empty, short and long files and checks that only the bytes read were overwritten. That is partial loading, and it is the wrong rule. A file whose size is not exactly one parameter image is not whole. It should be refused as `FileError`, leaving the model exactly as it was, with a message that names the file and gives its size in bytes. That means 100 for the short case and 818 for the long one (the 768-byte image plus 50 bytes). For a missing file or a directory there is no size, so only the file name is checked. I am adding a "whole" case to show that an exact 768-byte file still loads and overwrites everything except the fields recall keeps.

A data file with no row, such as `SAVE3.dat` left by a crash before commit, is currently replaced by the next save of ID 3. That throws away data that might be someone's preset. The save should move it aside under a new name, `SAVE3-unlisted-1.dat`, keep its bytes unchanged, and say so in one message that names the new file.

There is also a race with a delete in another program. If that program removes the row before its file has gone to the trash, a save here can take the freed ID, write `SAVE2.dat`, and then lose it to the late move. The deleting side probably has to keep the ID taken until the move has finished. To test this I fill the trash with a thousand `SAVE2.dat` variants so the move takes long. I fork a child that deletes ID 2, wait until the list shrinks, then save. The save should still get ID 2, the child should exit with 0, every listed row's file should be 768 bytes, and `SAVE2.dat` should hold the new pattern.

For the lock rule I use a probe `MessageBoxes`. On each `Show` it opens a second `PresetDatabase` and records whether `Begin` succeeds, probably without waiting, given the extra 0 argument. I drive three messages through it: the stray-file notice, an insert refused by a temporary trigger ("disk on fire"), and the no-free-ID refusal. All three texts must arrive in that order, and the lock must have been free each time.